An oven's trend over many cycles has to read every cycle file whole each time it is built. With a year of cycles this is slow, even though the catalogue index already keeps per-file data while a file is unchanged. I want the index to also hold what a whole read of a file gives the trend, so that an unchanged file is not read again. The index should store this data as it is and not interpret it. Index files written by the current version have to be read again from the cycle files and not misread.

The index serialisation writes a header carrying a magic and FormatVersion, which is 1 today. Each file record is then written with a flags byte, and the flags say which optional parts follow: start, end and figures. IndexedFile holds a stamp, a catalogue entry and optional CycleFigures. It has no place for the trend's per-file result, so the trend builder has to reopen and draw every cycle. The new IndexedFile::trend field is a std::optional<QByteArray>. It holds the result in the trend's own encoding, and the index stays ignorant of what is inside it.

To store it I add a HasTrend flag with value 128. The highest bit of the quint8 is free, since the largest flag used so far is 64. After the figures I write the trend as a length-prefixed byte block. Writer::text already writes an int32 length followed by UTF-8 bytes, so I split it into block(QByteArray) and make text a thin wrapper around block. On the reading side, Reader::block returns a QByteArrayView of the slice. It checks for a negative size and for a short buffer through take(), and returns an empty view in either case. text() wraps it with fromUtf8, and readFile copies the view into a QByteArray. I chose an opaque block over teaching the index the trend's fields. The index layer should not depend on the trend code, and the trend's encoding can change without touching this file.

A record without the flag still reads exactly as before. Version-1 files have no trend at all, though, and the comment near the magic says a file of another version is read again and never converted. So I bump FormatVersion to 2, and old indexes are rebuilt, which fills in the trend data. One edge case: a present but empty trend is still flagged and written as a zero-length block, and it reads back as an empty QByteArray and not as nullopt. That keeps the difference between "trend known to be empty" and "trend not computed".

Tests should check that a write followed by a read keeps the trend bytes with and without figures, and that an absent trend comes back as nullopt. A truncated block should give empty data and must not read past the buffer. An index with the old version should be ignored. The trend test should also check that figures taken from the index match those from a whole read, for files old enough that the index trusts their stamp.